The GUI screen tests still reach application state through the old program object and declare windows with the old window type. Those names no longer exist. The window registry is now a form registry that gets its window system when it starts, and the desktop window class has a new name, so these tests have to follow. The screen tests should check the same things as before: which forms are loaded, visible or unloaded, whether the program has ended, and that reopening gives back the same window. Only the way they reach that state should change, so they compile and pass again.

The screen tests drive the forms through a GuiHarness. They check state by calling gui.program(), using isLoaded, show and hasEnded on it, and they store window pointers as desktop::FormWindow*. Elsewhere the registry has been reworked. Its own unit test now builds a FormRegistry from the form list alone and passes the RecordingWindows to start(). The keyboard and age-gate GUI tests already use gui.registry() and desktop::Window*. This file still uses the old spellings, so it will not compile against the harness as it now stands.

The fix is a rename. Each gui.program() becomes gui.registry(), and each desktop::FormWindow* becomes desktop::Window*. The calls on that object stay as they are: isLoaded, show, hasEnded. That matches how the sibling tests already use the harness, so I expect the registry to expose the same query and Show methods the old program object did. I'll confirm this against the harness header. I don't want to add a forwarding program() accessor to the harness to keep this file unchanged. Two names for one object would invite drift, and the other test files have already moved to the new name.

The harness keeps the window system itself and hands it to the registry at start. That probably means the registry and the windows are now separate things the harness owns. The tests shouldn't care about this split. They go through the registry only for the state queries and for the direct show(Form9) calls in the calculator tests. Everything else goes through gui.click, gui.type, gui.text, gui.window and gui.isVisible, and those stay as they are.

Identity comparisons still need care. The puzzle and calculator tests keep a desktop::Window* and later compare it with gui.window(...) to show that a form was brought to the front rather than recreated. After the rename, gui.window must still return that same type, or the QCOMPARE stops compiling or starts comparing across types. The end-of-program test also checks !gui.window(Form9) || !gui.window(Form9)->isVisible(). This relies on Window still being a QWidget-derived class with isVisible, which I'll check.

Other GUI test files may still use program() or FormWindow, and those need the same sweep. The keyboard and age-gate tests are done. Anything else that includes the harness still needs a look. I should also grep for FormWindow and for a bare Program in the desktop test helpers.

No new test is needed, because the behaviour is unchanged. The existing cases already pin down what matters:
- Form7 stays unloaded after a wrong answer or a failure.
- The calculator is a single instance that survives leaving the puzzle.
- Closing Form4 leaves the program running while Form9 is still open.
- Pressing OK on Form4 ends the program and unloads every FormId from 0 up to but not including app::formCount.

If these pass unchanged under the new accessor, the registry split kept its semantics. That is the check the rework needs.